Today a fatal error report raised inside DriveIsRemovable, NormalizeFolderPath or WaitForFile is swallowed by their catch-all handlers. The caller then carries on as if nothing happened, when it should stop. A fatal report must always reach the top, even when it passes through best-effort helpers that otherwise ignore failures.

These three helpers are deliberately forgiving. DriveIsRemovable falls back to false on any exception, and NormalizeFolderPath and WaitForFile drop everything silently. That was fine while fatal reports came through a test-installed hook that threw a non-std marker type, but that was only in tests. Now libErrorHandler::FatalApplicationError is what a fatal report throws, and the scripted seam and the Qt seam both rely on it unwinding. A bare catch (...) eats it, so a fatal error hit inside stat, the sysfs lookup or the wait loop would quietly turn into "not removable" or a no-op. I don't want to narrow these handlers to std::exception, because that would change which ordinary failures they absorb. So I rethrow FatalApplicationError first and keep the catch-all after it for everything else.

OpenWebPage needs the same treatment. I should also look for any other catch (...) in support code that could sit on a fatal path. A test can force a fatal report from inside one of these helpers and check that FatalApplicationError comes out, not a default result.